The control identifiers across the program still use generic form-designer names: Text1, Label7, Label2, Label4, Label8, Command1 through Command4. The Win32 window class is also called "zarn.Form1". None of these say what the control does. A reader of the click handling or of either front end has to check the layout table to learn that Command1 exports and Label7 shows the file name. Rename every control and the window identity after its role, so the code reads on its own. Behaviour must stay exactly the same on both the Windows and the Qt front ends.

In the Win32 window, the code refers to controls by names that carry no meaning. The address text box is kept in a member named m_text1 and is found through ControlId::Text1. Focus goes to ControlId::Command1 on show and in WM_SETFOCUS when there is no earlier focus to restore. The file-name setters go through ControlId::Label7. The window class string is "zarn.Form1". The form logic has the same problem: Label2, Label4 and Label8 are the game and credits links, and Command1 to Command4 are export, quit, import and help. Nothing is wrong at run time. The names are simply opaque, and each one needs a trip to the layout to decode.

I plan to rename the enumerators after their roles. Text1 becomes AddressBox, Label7 becomes FileNameLabel, and the links become PanzerGeneralLink, AlliedGeneralLink and CreditsLink. The buttons become ExportButton, QuitButton, ImportButton and HelpButton. I considered a separate lookup from old names to readable aliases, but that keeps two vocabularies alive. Renaming the enum itself is the smaller and clearer step. In this window file, m_text1 becomes m_addressBox, the comment in setAddressText stops saying "Text1", and the class string becomes "zarn.MainWindow" to match the class name.

The renames must not change any lookup. Each control id is derived from the controls' order in the layout, starting at firstControlId, and not from the enumerator names, so renaming cannot shift any numeric id. The window class is registered and used within this file, probably through the same constant, and I should confirm nothing else hard-codes "zarn.Form1". In the Qt window, the object names "Form1" and each control's name were set only to mirror the old designer names. Once those names are gone, I would drop those setObjectName calls rather than invent new strings. I still need to check whether anything looks widgets up by object name, such as a stylesheet or tests. If each Control entry carries a name field used only for that, it can probably go too, but that needs a look.

Everything that switches on ControlId has to follow the rename: Form::clicked, the links array, isFilledAtLoad, and both front ends' setAddressText, setFileName and setFileNameColour. The enum declaration and the layout table need the new names as well. The compiler will catch every stale enumerator reference, which makes this rename low-risk.

Tests should pin down that behaviour is unchanged. Clicking ExportButton runs the export, ImportButton the import, HelpButton and CreditsLink show their messages, and QuitButton ends with EXIT_SUCCESS. The two link controls should choose their respective games. isFilledAtLoad should be true only for AddressBox and FileNameLabel. Any existing test that used the old enumerator names needs the same renaming.